When a synchronization run hits an error in the middle, such as a lost SQL Server connection, every remaining row raises its own "Synchronization Error" message. The user gets one dialog per row for a single cause. The run should stop at the first such error and report it once. Rows not yet processed should keep their chosen direction, so that a second run can pick them up.

Today SyncApplyRun::Step wraps applyRow in Guard with the "Synchronization Error" title and ignores what Guard returns. So an action that throws counts only as a failed row, and the run moves on to the row above. That is the correct behaviour for an action that answers False, because the object has already explained itself and the next row may well succeed. When the action throws instead, the cause is usually shared by every row, such as a closed connection or an object that can no longer be found. Carrying on then only repeats the same message. I plan to record the result of Guard in a member flag. Step will return false straight away once the flag is set, and its return value will also fold in !m_stopped. The flag is exposed as stoppedByError() so callers can tell an error stop from a normal finish. False-answering rows and rows with no action keep the current continue-on-failure behaviour. I am not treating every failure as fatal.

m_processed still counts the row that raised the error, and rows above it are never touched. Their directions stay as chosen, and nothing is removed. The header comment needs rewriting to describe the two kinds of failure, and the Step comment needs to mention the early end. The existing closed-connection test should select two SQL-only drops and check several things: stoppedByError() is true, processed() is below the total, both rows keep MakeSQLLikeVSS, the row count is unchanged, and exactly one message appears. Callers of RunToEnd or Step, probably a progress window, still need a look to confirm they handle the early stop.